The test-support header is wordier and easier to misuse than it needs to be. Anyone who writes a file into a folder that does not exist yet must make the folders first, and each caller does that on its own. The registry value list type is spelled out in full in several declarations. A saved environment variable is tracked with a string plus a separate "had it" flag. Paired string fields are each declared on their own line. I want these helpers to be shorter and harder to get wrong, with no change to what the tests check.

Today WriteFileBytes only opens a stream and writes. If the parent folder is missing, the write fails and it throws "cannot write". Callers work around this. TempDir::Write calls MakeFolders on the parent before writing, and RestoreFolderFiles makes each file's parent folder by hand. I want WriteFileBytes to make its own parent folder, but only when the path has a parent. A bare file name has none, and MakeFolders on an empty string is probably not something to rely on. The header comment on WriteFileBytes should then say that it makes its folder. With that in place, the two callers shrink. RestoreFolderFiles reduces to either MakeFolders or WriteFileBytes for each entry.

ScopedEnvironment keeps previous_ and hadPrevious_ side by side, and the two can fall out of step. A std::optional<std::string> holds the same information, with the empty optional meaning the variable was not set, so the header needs <optional>. The destructor and constructor in the implementation file still need a look, to make sure restoring goes through set-or-unset on the optional's value. A small helper that takes a nullable char pointer could probably serve there.

The type std::vector<std::pair<std::string, std::string>> appears in both WriteGameKeyTo and FakePrefix::WriteGameKey. A typedef named RegistryValues, with a comment saying that names and values are UTF-8, makes both signatures fit on fewer lines. It keeps the same defaults: win64 true, empty subkey, empty lines. Existing callers that pass brace-initialised pairs still compile, because the typedef names the identical type.

The paired fields in ArchiveMember, CommandResult and RecordedBox are pure layout: the members, their order and their types stay the same. Aggregate initialisation in tests therefore keeps working. I considered leaving the fields as they are, but combining them matches the terser style I am moving the support code toward.

Testing should pin down that writing to a path under a missing nested folder now succeeds and the bytes read back. It should also check that RestoreFolderFiles recreates a tree holding both empty folders and nested files exactly as FolderTree reports it. ScopedEnvironment needs a check that a variable unset beforehand is unset again afterwards, and that a variable set to an empty string is restored as empty rather than removed, which is the case the optional has to keep distinct.